The spot-diagram tests set up the trace read-outs by typing into numbered text boxes on the main form. They use index 1 for the marginal image distance and index 23 for the f/number. The numbers hide what each test is arranging. The tests also bypass the trace state that the code now treats as the record of what was published. These tests should state their setup by read-out name, such as the marginal l' or the f/number. What they show on screen should agree with the published read-outs, so that they keep exercising the real path when the box layout changes.

Right now the spot-diagram tests reach into the form by box number. ImagePlaneLabelAndDistance writes "95.5" and then "" into form_.TextD(1) to stand for the marginal read-out. AiryDiskAndFirstRing and PrintedPage write "10" or "" into form_.TextD(23) for the f/number. That worked while the boxes were the only place a read-out lived. The trace now publishes its read-outs into state_.trace.readOuts and addresses them as optics::ReadOut values. The form exposes readOutBox(r), which is the same object as TextD(i). A test that writes only the box can leave the published state saying something else. Depending on which one DrawSpotDiagram consults, such a test may quietly stop testing what its comment claims.

I want a single shared test helper that shows a read-out by name, test::ShowReadOut(state, ReadOut::X, text), from a support header. The encircled-energy, ray-drawing, value-pick, object-map and display-mode tests are moving to it too. Writing both state_ and form_ inline in every test would repeat the pairing and drift. Going through the state also matches the form's own notion of which box belongs to which read-out. I map the five uses directly. TextD(1) becomes ReadOut::MarginalL and TextD(23) becomes ReadOut::FNumber. The publish test asserts that read-out i sits in box TextD(i), so the indices carry over unchanged.

The edge cases are the empty strings. An empty marginal read-out must still leave FocusZ at OtherFocus (123.4) while the label reads "DLC". An empty f/number must still give hint 9 and draw no circle. The helper has to pass "" through as a real value and not treat it as "leave alone". I also assume, though I should check its implementation, that ShowReadOut updates the visible box as well as the state. PrintedPage writes other form text alongside it.

No expectations in this file change. The f/10 Airy radius 0.00716872 mm, the ring 0.00963664 mm, the focus distances and the printed page should all come out as before. Only the spot_plot_fixture and the state_ it provides need to be what the helper takes, and the new include goes next to the fixture header.